During a burst of connections, the service lets QTcpServer accept every waiting connection at once. When every open connection is busy, new ones are refused, and accept failures are only reported through the acceptError signal. The server should accept at its own pace instead, so that clients left waiting stay in the listen queue rather than being refused, and connections that are already open keep being served.

Today QTcpServer accepts connections and hands each one to incomingConnection. That function closes the descriptor when we are stopping or when connections_ is full and dropOldestWaiting() fails. To pace accepting, the server will pause QTcpServer's own accepting and watch the listening socket itself. So I need a per-platform call that accepts one connection without blocking. It returns the new descriptor, kWouldBlock when the queue is empty, or kSocketFailed, which usually means we are out of descriptors. The caller then backs off and tries again after a delay.

On POSIX I use accept4 with SOCK_CLOEXEC where that flag exists, so the descriptor does not leak into child processes. I retry on EINTR, and on ECONNABORTED, which means the client reset the connection before we accepted it. EAGAIN and EWOULDBLOCK both map to kWouldBlock. The Windows version needs the same loop, retrying on WSAECONNRESET. The burst test should check that clients which reset early, or which never end their sending side, do not stall the other clients and get no wrong replies.